Super copy misbehaves when a destination has more than one page on the source sign and the target sign already holds text for that destination. The user should be asked "already exists, replace ?" once per destination. That single answer should then apply to every page of it: "no" leaves all of the target's pages, text and sign data as they were, and "yes" replaces all of them. The source sign must stay untouched either way. Today a multi-page destination can end up half replaced or asked about again. This needs to be fixed and covered by a test.

The existing SuperCopy test only shows the question being asked once per destination when each destination has a single page. With several pages, the copy probably handles each page on its own. That risks either asking again for the second page or checking and applying the first answer only to page 1. Either way, later pages get overwritten or kept no matter what the user chose. I need to look at how SuperCopy walks the pages of a destination. The decision should be taken once, when the first page finds existing text, and then reused for the rest of that destination, not recomputed per page.

To pin this down, I give destination 3 a second FRONT page ("SKOLA 2", section "\x06") and a second REAR page ("OLD 2", section "\x0a"), so REAR already has content on both pages. I snapshot gDestList and run SuperCopy(2, {5}) twice, once answering kReplaceNo and once kReplaceYes. Each time I queue a trailing kReplaceYes, so a wrongly asked second question would be answered "yes" and show up. The test asserts exactly one question with the text "Sign 5, REAR / Destination 3 already exists, replace ?".

For "no", the entry's Text and SignData must equal the snapshot, and the active rows for pages 1 and 2 on sign 5 must remain "\x09" and "\x0a". For "yes", sign 5's text must become "\xffREAR# <L/7A>SKOLA# SKOLA 2" and the rows must be "\x04" and "\x06", copied from FRONT. In both cases FRONT's text and data must be byte-identical to before, since the source must never be touched. Restoring gDestList and rebuilding DestList between iterations keeps the two answers independent.